The compress page's logic is scattered through the main window. The window switch decides the compress commands, the format and source helpers, the password fields and the recovery slider drag. The page should own its own commands and state, as other pages already do, so the window stops growing and the page can be tested on its own.

Today AppWindow::onCommand handles ShowCompress, NewArchive, CompressCard and ModeCard by calling showPage(Page::Compress). It also sets encryption for EncryptedArchiveCard and handles AddFiles, AddFolder and the rest of the form. The window also holds addSources, changeCompressFormat, formatExtension and recoveryPercentAt. It returns the compress password fields from focusedTextField and checks compress.draggingRecovery when the mouse moves. Other pages already take their commands through the route table and pageOf, so I am moving compress behind a CompressPage that implements PageView.

In this routing file the compress commands get route entries to Page::Compress. There is one single-command entry each for ShowCompress, NewArchive and CompressCard. A range runs from EncryptedArchiveCard to ModeCard, and another from AddFiles to StartCompress. These ranges depend on the Command enum order keeping those commands contiguous, so I need to check the enum, because a stray command inside a range would be sent to the wrong page. The window's compress cases have to go so that nothing handles a command twice. Tests should pin that every compress command, including ModeCard and RecoverySlider, routes to Page::Compress. They should also pin that commands just outside the ranges, such as ShowExtract, do not.